The French language table has nothing for the new keys feature. There is no label for the Keys button in the options window, and no entries for the screen, window, region and editor items in the tray menu. The "already running" notice is missing, and so are all the texts of the keys dialog: the action names, the caption, the intro line, the defaults button, and the messages about keys taken by other programs, about Windows' own Print Screen capture, and about a key chosen twice. French users need all of these in proper French, matching the English entries in meaning and in their {placeholder} names.

The French row, kFrench, covers the options window, the save dialog, the tray menu, the editor and scrolling capture. It has nothing in the start window section, and the Keys section is only an empty comment. The English, Danish and Czech rows are getting the same set of entries: KeysButton, four tray menu items, AlreadyRunningMessage, seven action names, and the keys dialog texts and messages. French has to receive the same identifiers. Otherwise the French screens would be missing these strings, and what happens then depends on how lookup handles a missing entry, which I still need to check.

I'm adding the entries straight into kFrench, in the same sections as the English row so the tables stay easy to compare side by side. I'm also renaming the Keys comment to point at capture/KeysControls.h and capture/KeyMessages.h, the same as in the other rows. A shared fallback to English would be less work now, but the other rows each carry full translations, so French should match them.

Placeholders are the main thing to get right. KeyTakenMessage uses {key}, KeysTakenMessage uses {keys}, WhereToChooseKeysMessage uses {options} and {keys}, and SharedKeyMessage uses {key}, {first} and {second}. Each must stay spelled exactly as in English, or the substitution probably won't find them. For mnemonics, &Touches… gives T and &Par défaut gives P. T could collide with another accelerator in the options window; that needs a look at the window's other labels, though I note DefaultsButton and SaveButton use V and E. For typography I'm using French guillemets with spaces for quoted labels, the › separator for the Settings path, and curly apostrophes to match the English row's curly punctuation. The Settings path should read like the French Windows labels (Paramètres › Accessibilité › Clavier), and the Print Screen key is called "Impr. écran".

Length matters because the font is Arial 8. KeysIntroLabel in French runs longer than the English, and the menu item "Fenêtre au premier plan" is long as well. The dialog layout probably wraps the intro label, but that should be checked in the keys dialog. Both WindowMenuItem and the window actions use "fenêtre au premier plan", so the menu and the dialog name the same thing the same way.

A test should confirm that every identifier present in kEnglish is also present in kFrench. It should also check that every {name} placeholder in an English string appears in the French string for the same identifier, with no extra ones. If a test like that already runs over all rows, then adding the entries is what makes it pass.